When the worker host is killed or stopped partway through extracting a file, that file is recorded as a failure even though the file itself is fine. A stopped host can also leave the extraction waiting until its timeout. The file should get another attempt in a fresh host. If the host is lost again, the outcome should be an interruption, not a stored failure, so the next scan tries the file again.

Today `readEvents` takes `terminationStatus()` and uses -1 when the status is missing. Apart from an error the worker itself reports, anything that is not a clean result with status 0 becomes "Document processing helper exited unexpectedly". That message therefore covers two different cases: a helper that crashed, and a host that disappeared or froze. A stopped host never reports the worker's exit, so nothing closes that gap. I want a complete result followed by end of stream to count as success even when no status arrives. When there is no answer, I will wait up to `WorkerHost::answerWait` for the status, then give up on the host. With no status at all, the result is an interruption rather than an `ExtractionError`.

In `extract`, a lost host gets exactly one retry in a new host. The documentation has to warn that pages and progress can then arrive a second time. A host ended by `terminateAllWorkers()` is not retried. `IndexCoordinator` should keep the file's seen state and log a warning instead of storing a failure. The tests need to cover three cases. A host killed with SIGKILL or frozen with SIGSTOP in the middle of OCR should still produce the reference document, after which the old host is reaped. A host lost twice should end as `ExtractionInterrupted`.